The benchmarks print their figures only as human-readable text on stdout. To chart them with bench/plot, each benchmark program should also be able to write its results as CSV when asked with "--csv FILE". Each row should be one figure with its chart, unit and value, plus what it is measured against (a raw ceiling, another program, or a goal). Notes should record what was run and under which load. The load-average reading, now copied into each benchmark, should live in one place.

Today the shared benchmark header declares only peak memory and the raw append-only file helpers. logger_bench and com_bench each carry their own LoadAverage that reads /proc/loadavg and keeps the first three fields. I'll move that into the header next to the other facts. It returns an empty string when the value is unknown, and both mains pull it in with a using-declaration so their printf calls stay as they are. Since only the POSIX layer implements these helpers, the implementation probably belongs there. For the CSV I want one small class, CsvFigures, built from argc and argv. It takes "--csv FILE" out of the arguments so that positional modes like "server" or message counts keep their places. That matters because the children are the same program started again, and argv[1] is checked before anything else. Without the flag the object writes nothing, so every call site can call Add unconditionally.

The row format is chart,figure,unit,value,yardstick,yardstick_value. The yardstick is empty when a figure stands alone, and lines starting with # carry Note text. The load average is probably best written there as well, at open or close. I'm not quoting fields; instead I document that texts must hold no commas or quotes, and the callers' labels must respect that. Copying is deleted because the object owns a FILE*, which the destructor closes. A test should pin down that the flag is removed wherever it appears and that argc shrinks by two. It should also check that the header row is written, that yardstick columns are empty when omitted, and that nothing is created without the flag.